Opening a very large JPEG or PNG (for example a 6000 x 8000 scan of a pattern) is slow, and it uses far more memory than it should. Today the whole picture is decoded at full size, and only after that does the document scale it down to its pixel cap. For a moment the program holds the full-size picture and the reduced one together. Opening such a file should be quick and should use only about the memory the capped picture needs. The finished document must be exactly what it is today: same sides, same pixels, same resolution.

Right now SetNewImage takes a picture that has already been fully decoded and applies the pixel cap inline. It works out f = sqrt(kIntakePixelCap / pixels) in double precision, rounds it to a float scale, takes the ceiling of each side, lowers the dpi by the same scale, and calls Resize with kResizeSmooth. If that fails or gives the wrong sides, it refuses the picture. Because the file menu's read goes through plain LoadFile, the full-size bitmap always exists first, so the cost in time and memory comes from decoding into a huge buffer and then resizing it.

My fix is to shrink while decoding. The raster image side gets a LoadFile variant that takes a rule mapping full sides to target sides. That rule has to be the document's cap, so I move the cap arithmetic out into IntakeCapFor, which the decoder rule and the document both use. The alternative of keeping the math inside SetNewImage and guessing the sides afterwards would let the two drift apart. The document also needs the full-size sides, because the dpi fall and the cap decision depend on them and not on the sides of the already-shrunk picture. So I add a static ReadPictureFile that reports fullSize, and a SetNewImage overload taking that size. Both overloads route to a private TakeInPicture. If the picture arrives at neither its full sides nor its capped sides, I refuse it instead of guessing.

Edge cases: a 1 x 1 picture or zero sides must not divide by zero, and a picture within the cap must keep scale 1. File types other than JPEG or PNG still go through the old path. The caller in AppCommands has to switch to the new read. A benchmark should check Open time against decode alone, and peak memory against two capped copies plus the display copies.